A fetch that gets a refused status, such as 404, can be reported as a transfer failure when the server cuts the unused body short, for example by ending TLS without close_notify. The status is lost. The fetcher should report the status itself, such as "returned 404 Not Found", whatever happens to that body.

In get_through, any curl code other than CURLE_OK becomes a transfer error. The exceptions are a CURLE_WRITE_ERROR caused by body_over_cap or unused_cut. After that, ended_without_close_notify can still reject a response that has an intact head. So a 404 whose body is dropped early or ends without close_notify comes back as a transfer failure, not as a 404. I want one rule in its place. Once exchange.head_received is set and the status is not status_used, the body can no longer fail the request. The same flag then skips both the curl-code check and the close_notify check. This is better than adding more special cases for curl codes, because a cut body, a broken connection and a stall should all count the same.

A status the request does use must still fail when its body is cut. A redirect whose own body is cut should still be followed. In this test file I add a cut-404 site file with "@unframed cut" and expect the guarded fetcher to say it returned 404 Not Found. Client-level tests in other files also need to cover 500, 302, @break-after, and the sink path.